Timed waits ignore the process clock. A test can install a manual clock, but Event::Wait/WaitAny, worker sleeps and emulated HID reads still time out against real time. So a time-out test either sleeps for real or cannot check time-outs near the 32-bit tick wrap. The current clock test only checks that two GetTickCount calls are close, which proves little. I want waits to measure their time-outs on whatever clock is installed. A manual clock should end a wait exactly when it reaches the deadline, even across the wrap, and never before. Tests should be able to step the clock straight to the next pending time-out.

Today WaitAny computes a steady_clock deadline up front and calls wait_until on it. It never consults the clock behind GetTickCount, so a ManualClock installed with ScopedClock has no effect on time-outs. The one system-clock test only checks that two GetTickCount calls fall within 1000 ms of each other, which says nothing about waits. I want time-out measurement in one place, a Deadline built from a time-out and an optional waiter. It registers itself with the current clock so a manual clock can wake it when it moves. Clock gains MovesOnlyWhenTold, Watch and Unwatch, and ManualClock keeps a mutex-guarded list of watched deadlines. I could sprinkle TickCount arithmetic into each wait loop instead, but then Event, worker sleeps and HID reads would each reimplement wrap handling and wake-up plumbing.

The edge cases matter. A deadline of kInfinite or 0 can never block, so it should not be watched at all. AdvanceToNextDeadline then has nothing to move to and must leave the clock alone. Remaining has to be computed by unsigned subtraction, so a deadline started at 0xFFFFFF00 with 0x200 still reads 1 after advancing 0x1FF and passes only on the last tick. On a manual clock, BlockMs must be kInfinite, because only the clock's notification should wake the waiter; a real-time wait_for would let it drift. On the system clock it should be the positive time left. WaitAny must still check events before the deadline, so a Set that races the time-out counts. TellWatchers runs under the lock so an unwatched deadline is never told.

The tests should pin exact passing across the wrap, with no premature pass at one tick short. They should also cover no registration for infinite or zero time-outs, and AdvanceToNextDeadline moving to the nearest deadline and leaving the later one with the right remainder. Finally, a system-clock deadline should report a bounded positive block time. Other suites will likely drive waits through a shared helper that advances the clock past time-outs.